Boletos for Santander (code 33) and Caixa Economica Federal (code 104) are listed as selectable banks but cannot be created: picking either yields no bank implementation. Users need these two banks to issue boletos just as they already can with Bradesco.

The Bancos table holds 9 TBancoSelecionavel entries. Each pairs a TVzTipoCobranca with the bank number, a digit, a display name and a factory pointer. Only Bradesco has a factory, &Criar<TVzBancoBradesco>. Santander and Caixa carry nullptr, so whatever looks up a bank by type or code gets no constructor for them. They appear in the list but do nothing. The implementing classes, TVzBancoSantander and TVzCaixaEconomica, live under bancos/. I fill the factory slot with the same Criar template rather than adding special cases where the factory is used. That keeps the table as the single registration point.

This file needs the includes for those two headers. The classes must derive from whatever base Criar expects and be constructible the same way TVzBancoBradesco is; I still need to confirm that. The other banks keep their entries, so their handling is unchanged. A test should select cobSantander and cobCaixaEconomica (or codes 33 and 104) and check that a non-null object of the right class comes back. It should also check that Bradesco still resolves and that a nullptr bank such as Itau still shows up as unavailable.